When a user signs out, the mini-programs store keeps the open program running and keeps showing the server's program list, which belonged to that user. Signing out should close the open program and empty that list. The device's recent list should stay as it is.

Right now the store has no reaction to a sign-out. The runtime that `runtime()` reports stays set, so the program window stays open. The items list keeps whatever the last `reload()` brought in. Both belong to the user who has just left. I am adding a `signOut()` entry on the store. It reuses `dismissRuntime()`, which already clears `runtime` and emits `runtimeChanged`, and then updates `m_items` to an empty list. I leave `recent` alone on purpose, because it records what was opened on this device and not who opened it. I go through `dismissRuntime()` rather than `closeRuntime()`. The window is going away anyway, so clearing the state is enough, though I still need to check what else `closeRuntime()` does. Whatever handles the app's sign-out still has to call this method, and that wiring needs a look.

The test reloads the store, opens the weather demo and signs out. It then checks four things: the runtime is gone, `runtimeChanged` fired exactly once, the items count is zero, and recent still holds only the weather id.